In the save-image dialog, a name like "PHOTO.PNG" loses its case. When the dialog picks the filter that matches the extension, the name box turns into "PHOTO.png". The name should stay exactly as the user or the caption gave it, because the saved file should carry that name.

Today SelectFilterForName returns early when the current filter entry already matches the extension. Otherwise it looks up the matching filter with FilterIndexForExtension and calls SetFilterIndex. Choosing a filter makes Qt rewrite the extension in the name box using the filter's own case. So "PHOTO.PNG" becomes "PHOTO.png" when the dialog switches from another filter to the one its extension matches. I don't want to reimplement Qt's suffix handling or fight the filter selection. The simplest approach is to read the fileNameEdit line edit before SetFilterIndex and restore its text afterwards. I restore only when the new text differs from the old text purely by case. That way I undo the case rewrite and nothing else, and I leave any real change Qt makes alone.

If the line edit can't be found, the current behaviour stays. A test should set the filter index to 1, give the name "PHOTO.PNG", and check three things: the dialog lands on filter 5, the edit still reads "PHOTO.PNG", and FileName keeps that case after accept.